Writing numbers and laying out table rows is a hot path, and a few small steps in it cost more than they should. Turning a mantissa into decimal digits always uses 64-bit division, even when the value has only a few digits. Copying the significant digits into a cell goes one character at a time. Counting the characters in a cell for padding inspects every byte, although almost all cells are plain ASCII. The wanted outcome is faster number formatting and cell padding, with output that stays exactly the same byte for byte, including for non-ASCII text.

Right now `writeDigitsFromRight` writes pairs of digits from the right using `m % 100` and `m /= 100` on a `std::uint64_t`, and the last odd digit comes from `m % 10`. Most mantissas that reach it are short. A value of at most nine digits always fits in 32 bits, and dividing a 32-bit value by 100 is cheaper than dividing a 64-bit one. My plan is to write the loop once as a generic lambda over the integer type. When `count <= 9` I call it with the value cast to `std::uint32_t`, and otherwise with the full 64-bit value. The pair table and the order in which digits are written stay the same, so the output cannot change.

`writePlainNumber` copies digit runs with `copyChars`, a byte loop, in four places. Those places are the mantissa after the point in E notation, the digits after leading zeros, the integer digits before trailing zeros, and the two halves around the point. Nearly every run is 16 digits or fewer. A `std::memcpy` of exactly 16 bytes compiles to two moves with no call. So I add a helper that copies 16 bytes, advances the pointer by the real count, and falls back to `copyChars` for longer runs. Bytes copied past the real count land in the output buffer and are later overwritten or ignored, because the returned pointer marks the true end.

That fixed-size copy brings two constraints. First, the source must have 16 readable bytes at any offset where a run starts. A run can start as far into `d.text` as `d.count`, so I grow `Digits::text` to `kMaxDigits + 16` and name the old limit of 64 as `kMaxDigits`. `exactDigits` then has to cap against `kMaxDigits` instead of `sizeof d->text`, or the extra slack would be filled with digits and the guarantee would be lost. Second, the destination must have 16 spare bytes past each run. I still need to check how callers of `writePlainNumber` size their buffers, and probably add headroom if it is tight. A negative count, for example `d.point` going below zero on the middle branch, should not be possible there, since that branch requires `0 < d.point < d.count`.

In `appendCell`, the character count tests every byte for a UTF-8 continuation byte. I pull this out into a separate function. It reads the text eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment problems. It stops at the first chunk with a high bit set, then keeps going byte by byte while the bytes are ASCII. Everything before that point counts one character per byte. From the first non-ASCII byte onward it uses the old continuation-byte rule, so the result matches the old loop for any input, including malformed UTF-8. Texts shorter than eight bytes go straight to the byte loops. `<cstring>` has to be included.

I considered a full SIMD path or a third-party formatter, but both would be more than these few spots need. The lambda keeps the digit logic in one place instead of two copies that could drift apart.

Tests should confirm that output is identical for numbers with digit counts around nine and ten. They should also cover mantissas of 16 and 17 digits in every branch: E notation, leading zeros, trailing zeros, and a point in the middle. For character counting, they should cover ASCII texts of lengths 0, 7, 8, 9 and 16, multibyte characters that straddle an 8-byte boundary, and a non-ASCII byte at the very start.